Held controls, such as the camera look and free-camera moves and the moving-map pan, should move the same distance for the same hold time at any frame rate. Today a tap is one step, but at short frames holding runs ahead of 8-tick frames. Controls should behave as they do at 8-tick frames.

The camera code now watches `camera_control_last_frame` and `camera_control_this_frame`. A control seen in two frames running counts as held and moves `ticks` eighths of a step per frame, with the dropped bits kept in `camera_control_carries`; a control seen in only one frame moves one whole step. So the first frame always gives a whole step, and then each later frame adds its own ticks on top. With frames shorter than 8 ticks, the control is already more than a step along before 8 ticks have passed. At 8-tick frames it is at exactly one step. The carries are also extra state that has to be kept and reset.

I want travel to be a function of the ticks held since the start of the frame that first saw the control: one whole step right away, then one step per 8 ticks after the first 8. That is `step_product * max(ticks, 8) >> (shift + 3)`, giving 0 when not held. Each frame then moves by travel(to) minus travel(from). Because the shift is applied to the running total, the differences add up exactly and no carry is needed. This should also hold for negative products, as long as the shift floors consistently. `turn_look` and `move_free_camera` change to take `from` and `to`. The moving-map pan keeps a tick count instead of a carry, and that count has to go through save/restore and `reset_flight_state`. A test should check that travel is 0 at 0 ticks, one step for 1 through 8 ticks, and two steps at 16. It should also check that splitting a hold into frames of any size gives the same total, including for negative directions.